When an import or a "Vorschläge annehmen" run stops because someone else changed or removed a row in the meantime, the command-line tool exits with the same code it uses for a broken file or bad arguments. Scripts need to tell a concurrent-change refusal apart from a real fault.

Today Sammelergebnis carries geschrieben, the index abgelehnt of the write that stopped the batch, the per-write zeilen, and German text. The import and proposals commands look only at geschrieben to choose their exit code. When nothing was written they return the error code. In the import path that code is 2, and 2 should stay reserved for unusable files and arguments. But a row whose Schreibergebnis::Art is Geaendert, or one that is gone (KeinAlarm), means the table moved under us. That is a refusal and should map to 1 (Befund, or OhneVorschlaege in the proposals command).

I want this classification in one place on Sammelergebnis, not duplicated in each caller. So I'm adding a static predicate next to the fields. It must return false when the write succeeded, or when abgelehnt is negative or past the end of zeilen. That way a missing or bogus index falls back to the hard-error code instead of indexing out of range. Both callers then pick their code from it. Tests should cover:
- Geaendert and KeinAlarm at the stopping row give true.
- Other arts give false.
- geschrieben set gives false.
- An out-of-range abgelehnt gives false.